The library's test files each build their scripted peer answers the long way. Every status reply repeats the byte-order argument, and every single answer gets wrapped in nested braces. There are several fixture headers as well, and every suite's byte-order parameterisation is set up slightly differently. Reading a test means wading through this boilerplate, and the instantiation label "HostTypes" no longer says what the parameter is.

I want every suite to share one library fixture with terse, byte-order-aware ways to queue replies. The instantiations should be named for byte order, so the tests are easier to read and to extend.

The insert tests derive from InstanceTest, which comes from "instance_fixture.h". Each scripted reply is written as status_answer(StatusRecord{...}, big(), ...) and wrapped in a triple-braced Step passed to peer.script. The columns_answer and end_answer helpers repeat the same pattern. The big() argument is always the suite parameter, so passing it each time is noise, and a wrong value would quietly mismatch the byte order. The catalogue, column-call and connect tests show the same duplication. The connect test declares its own ConnectTest with a local big(), and the column calls use a separate "cursor_call_fixture.h" with a BothOrders base.

The root cause is that the fixtures don't own the byte order when building answers. I want to move everything onto one "library_fixture.h". In it, reply(StatusRecord, data) builds an Answer in the fixture's own byte order, and answer(StatusRecord, data) scripts a single-answer step. Both default to an empty StatusRecord. ConnectTest and ColumnCalls become plain aliases of ByteOrderTest and CursorTest, and num() encodes numbers in the current order. I could add only an answer() that appends to the script, but that wouldn't cover multi-answer Steps such as columns_answer, end_answer, the chunked describe answers, or the bind step that follows three empty steps. So reply() stays a separate building block that fits into Step literals, and answer() covers the common one-reply case.

In this file the conversions are mostly mechanical. columns_answer becomes reply(count, descriptors(columns)). end_answer becomes reply(error 11257). Every single-status peer.script becomes answer(...), and the error 707 and 2001/warn 7/info 9 cases pass their records straight through. One case needs care: TraceReadsOnlyTheKnownRow scripts three steps in one call, an empty status, then end_answer, then another empty status. I'll split that into answer(), peer.script({end_answer()}), and answer(). That only keeps the order if answer() appends to the same queue that peer.script feeds rather than replacing it, and I need to check this in the fixture. In EndOfCatalogueAtOnceAndTheOwnerHandOver I'll keep a single peer.script with end_answer() and {{reply()}}, since that is already one call.

In ChecksBeforeTheInsertIsSent, the catalogue is scripted with peer.script(c.catalogue) before the conditional answer() when c.error is 0, so ordering matters there too. The same append semantics cover it.

The instantiation prefix changes from HostTypes to ByteOrders in every suite, each with byte_order_name. Anyone filtering tests by the old name will need to update the filter. Other suites that include "instance_fixture.h" or "cursor_call_fixture.h" probably need the same migration. I'll have to decide whether the old headers stay or go once every user is moved.

These are test-only changes, so the tests must still pass in both byte orders with identical request bytes. That means the expected length words, such as 262u + character and 262u in the insert tests, must be unchanged. In the catalogue suite, the long-data answers longer than 1860 bytes should still leave the next call in step. I also want to confirm that reply() with no arguments produces the same bytes as status_answer(StatusRecord{}, big()). Otherwise every default reply would drift silently.